Several files in the homologation record code and its tests don't match the formatting the rest of the project follows. Examples are TEmpregadoHmlgo::Gravar, TEmpresaHmlgo::Gravar, TRegistroHmlgo::Insercao, the listing routine, the TEmpresaHmlgo member comments and the ChaveIdentificacao tests. The formatter wants different wrapping and alignment in these places. If they stay as they are, every later edit to them brings unrelated whitespace churn into review. Bring these files into line with the project's formatter without changing any behaviour, SQL text, column order or test expectation.

TEmpregadoHmlgo::Gravar returns Comando applied to Insercao. It passes the table name SFGTBG21_EMPREGADO_HMLGO, a braced list of fifteen column names built with QStringLiteral, and a matching braced list of fifteen value expressions built with the U::Sql* helpers. The code is correct, but the wrapping is not what the formatter produces. Insercao's opening parenthesis sits on the same line as Comando, and the brace lists are indented relative to that. The formatter would rather break after Comando( and align the arguments under Insercao(. It also refills the value list to the column limit, so entries such as U::SqlInteiro(LinhaEmpresa) move to a different line than they are on now.

I don't want to hand-tune the layout or argue style per call site. I'd rather run the project's existing formatter configuration over the affected files and accept its output as it comes. That keeps the result reproducible, and the next person who runs the formatter won't get a diff. The alternative would be restructuring the call, for example building the column and value lists into locals before calling Insercao. That would change the code's shape rather than just its whitespace, and it's out of scope here.

The one thing to guard is that nothing but whitespace moves. In Gravar the order of the column names and of the value expressions has to stay identical, because Insercao prefixes three fixed columns and then zips columns to values by position. A reflow that accidentally dropped or swapped an element would silently corrupt the INSERT. I'll compare the token sequence before and after, ignoring whitespace. The same check applies to the sibling files: TEmpresaHmlgo::Gravar, TRegistroHmlgo::Insercao, the stream output in ListarArquivo and its zero-padded guide formatting, the aligned trailing comments on the TEmpresaHmlgo members, and the ChaveIdentificacao test expressions. String literals must not be split or joined differently. The SELECT in the TipoDesconhecidoLevaOResponsavelDoCabecalho test is already split into two adjacent literals, and it has to keep concatenating to the same text.

Because the formatter works per file, I'll run it over every file with pending drift in one pass. I won't fix just the empregado record, so the empresa record, the base record, the listing code and the tests all end up in the same state together.

No new test is needed, since behaviour doesn't change. The existing ChaveIdentificacao tests already check that each written field is read back, including the empregado rows through TEmpregadoHmlgo::ListarArquivo. Those tests, plus a clean build, should confirm that the reformatted Gravar still writes the same row.